Several places in the setup form word a failed platform call the same way, "<what> - ERROR: <number> <description>", and each builds that text by hand. This includes the cluster-name look-up and the mailbox-list refresh. The wording should come from one place, so every log entry and the run's journal stay consistent.

Right now LookUpClusterName and RefreshForm each catch platform::ComError and build the message inline. They concatenate a label, " - ERROR: ", std::to_string(error.number()), a space and error.description(). ChangeRegistration, UnregisterLibrary and the mailbox walk's query failure repeat the same pattern. The walk is also about to record skipped steps in the run's journal, and those need exactly this wording. So I'm putting a free FailureText(what, error) next to ErrorLog, and ErrorLog::AddSkippedStep will use it too. A member of ErrorLog would not fit, because FailureText only formats text and never touches the log. In this file both call sites just pass their existing label to FailureText.

The text has to stay the same to the character. The number is signed decimal, so E_FAIL appears as -2147467259. A test should force a failure during RefreshForm, for example a handler throwing inside the walk's yield. It should then check that txtErr reads "Refresh of the mailbox lists failed - ERROR: -2147467259 handler failed" with its stamp, and that the log and Command3 are visible.